When a pupil sets their own notebook key through QUIREDESK_DB_KEY and that key holds characters outside plain ASCII (Chinese, Cyrillic, accented letters), merging a backup archive into a notebook does not work. Ordinary connections open the files, but the merge's own access to the imported database does not. A key may hold any characters, so backup and merge from the command tool should work with it exactly as they do with an ASCII key. A test should cover this path.

Right now AttachedDatabase attaches the imported file with "attach database ? as imp key ?". It binds the key as QString::fromLatin1(Consts::databaseKey()). The key is a byte array that other connections hand to SQLCipher unchanged. Reading it as Latin-1 and binding it as text means SQLite receives the UTF-8 encoding of that Latin-1 reading. For pure ASCII that is the same bytes. For any byte above 0x7F it is not. A UTF-8 key such as "错题本-ключ-ä" then attaches with different bytes from the ones that made the file, and the merge cannot read it.

I will give AttachedDatabase the key as a QByteArray and bind it as a blob, so the attach gets exactly the bytes that open every other connection. Swapping fromLatin1 for fromUtf8 would fix valid UTF-8 keys. It would still push the key through a text conversion, though, and a key that is not valid UTF-8 would be mangled. Binding the raw bytes removes the question. The caller constructing AttachedDatabase has to pass the key, probably Consts::databaseKey(), and I need to check that nothing else still attaches with the old conversion.

The test in the merge tests should build two notebooks and rekey both to a UTF-8 key through sqlite3_rekey on the connection handle. That needs the sqlcipher header. It then disconnects them and runs quirectl backup and then merge with QUIREDESK_DB_KEY set to that key. It should assert both exit with code 0, then open the home database with the key and check that TiMu 'TB' arrived with JieGouID 'JB'. Running the backup under the same key also covers the backup side with a non-ASCII key.